The skin reach spreads across the top of the head. Above the forehead, a flat beige wall near the skin's colour, or blond hair, weighs as skin, so the skin stage also alters it. Such areas above the eye line should be held back. The scalp, which keeps the face's hue or reddens in shadow, should still be reached.

At present the along/across projection of a pixel's chroma onto the skin's expected chroma sits inside chromaRamps in the skin-table source. It is computed there with the local rampUp. It also keeps only the absolute value of the across component, so yellow-ward and red-ward strays look the same. For the crown I need the sign, because blond hair and beige walls stray toward yellow while a scalp does not. So I am moving the projection into a shared function in the header that returns along and a signed towardYellow. The ramp moves there too as weightRamp. chromaRamps then takes the absolute value itself, so its weights should stay as before.

In the reach code, cells higher above the eye line than a threshold get their passability capped by the mean closeness of their pixels. Without a picture, all cells are left as they are. Tests should check that a yellowish wall or blond hair above the head stays unchanged, while a scalp in the face's hue, or one reddening in shadow, is still changed. The per-pixel change loop in the stage tests becomes a shared helper so these crown tests can reuse it.